Test fixtures that touch process-wide state, such as the shared connection and global settings, derive straight from the gtest base classes. Nothing common runs around each test, so state can leak from one test into the next. Every such fixture should start and end from a known process state.

Today each fixture, like Preparar and Mostrar here or ConsultaTablaMotor, Velocidad and BaseConEsquema elsewhere, derives from ::testing::Test or ::testing::TestWithParam<Motor>. Each fixture's own SetUp, where it has one, does whatever cleanup it does. ConsultaLike resets ConfiguracionGlobal by hand, and BasePaginas notes that the process-wide connection must not outlive the test. That cleanup is per fixture and easy to forget, so state depends on test order.

I want one shared base in tests/support/BaseProceso.h with two forms. A plain form replaces ::testing::Test, and a template form over the parameter replaces TestWithParam, so GetParam keeps working on each engine. Many fixtures override SetUp without calling up, so the base probably should not depend on its own SetUp running. Every fixture that touches the process has to switch, not just this file. A test should show that a connection or setting left by one test is gone in the next.